The key-to-flush benchmark reports only the median and the maximum latency. On a busy machine the maximum is set by keys waiting for a processor, so it says little about the loop itself. I want the tail shown in finer steps so the two causes can be told apart.

Today KeyToFlush sorts latenciesMs and reports three counters: median_ms (the middle element), max_ms (the last element) and keys (the sample count). Between the middle and the very top there is nothing. A single slow key, likely delayed by scheduling on a loaded machine, drives max_ms. From these numbers alone I cannot see whether the loop degrades across the tail or only one outlier is bad. The fix is to report more points from the vector that is already sorted: the 90th and 99th percentiles, taken by the same integer indexing as the median, size*9/10 and size*99/100. Neither index reaches past the end while the vector is non-empty, and the median already relies on that. I am not switching to interpolated percentiles, because nearest-rank matches how median_ms is worked out.

With few keys, p99 is probably the same element as max, which is acceptable. A short comment should say why the upper percentiles matter. No other code needs to change. A check should confirm that the counters are ordered median ≤ p90 ≤ p99 ≤ max.